Media playback picks Qt's GStreamer backend only when the full reader program starts. Any player built elsewhere, such as a test or another entry point, falls back to Qt's other backend. That backend crashes in its audio thread when no sound server is running. Every player should end up on GStreamer unless the environment already names a backend.

Right now RunReader sets QT_MEDIA_BACKEND to "gstreamer", and only when the variable is empty, just before it creates the QApplication. TQtMediaBackend's constructor only calls MakePlayer. Code that creates a player without going through RunReader, probably the tests, gets whatever backend Qt picks by default, and that one crashes without a sound server. I'll move the check into a free function, ChooseMediaBackend, declared in the backend header. RunReader will call it before the QApplication exists, and the TQtMediaBackend constructor will call it before MakePlayer. Keeping the empty-variable check means an explicit choice from the user is still respected.

The setting only works if it happens before the first multimedia object is created. The call in the constructor covers programs that never call it earlier. A second call does nothing, because by then the variable is no longer empty. While I'm in this code, I'll also move VideoWidget out of the header into the source file. A test should build a player with QT_MEDIA_BACKEND unset and check that it ends up set to "gstreamer". It should also check that a value already set is left unchanged.